MonitoringSession still reads and writes its stored settings through raw registry keys. It opens keys by root and path and names each value by hand, with separate code for "only if the key exists". That includes the mail checker flags, the program path, the connect delay, the end-of-connection restore flag, the list of programs to run on connect, and the charge-per-minute lookup. Other parts of the session have moved to the typed settings layer. This file should do the same, so that each setting is defined in one place and the session behaves exactly as it does now.

Today MonitoringSession builds a session_store::Key for each access. launchMailChecker opens the email key under the current user, writes vCheck from fromButton and reads vOnOff. tick fills in an empty programPath from the local-machine software key, opened without creation. startConnection reads vConnectDelay from the software key and the default provider from the remote-access key, also opened without creation. endConnection reads vMaxd to decide whether to emit restoreRequested. launchConnectPrograms reads vLines and caps it by the key's value count from getKeyInfo, then reads the numbered line values. Every call site repeats the root key, the path and the value name, and that mapping is exactly what a settings catalogue should own.

FirstRun, the backup-slot code and ConnectionCount are moving to settings::Settings in the same step. The context therefore carries a settings object next to the registry, and the session should use it. Two hand-offs change type with it. Beeper::load gets m_context.settings instead of the registry, and ConnectionCount::chargeMinute now takes a Settings reference, so the call in chargeMinute must pass m_context.settings. Once no local code uses them, the SessionKey include and its using-declarations can go. Whatever still needs the raw registry, such as the line-up check, the store-vanished text and the transaction, keeps using registry.

I want each read to keep its exact meaning. The program path used to be read only if the software key already existed, so that read passes Opening::ExistingKey and must not create the key during a tick. The connect delay and maxd reads used Key's default opening mode, and I assume the typed get with no opening argument keeps that mode; that needs a check against the Settings implementation. The default provider is different. It is a Windows dial-up fact, not one of the program's own settings, so it goes through a platform helper, platform::defaultDialUpEntry(registry), much as FirstRun uses recordedLogOnUser. That helper must return an empty string when the remote-access key is absent, as the old `opened() ? … : QString()` did.

The connect-program count is the delicate case. The old code only lowered count to numValues when getKeyInfo succeeded. The new code takes min(get(ExecLines), valueCount(ExecLines)), so valueCount must return a value that never undercuts a valid count when the key info can't be read. Otherwise no commands would run at all. A negative stored count still gives zero iterations, and the comment about a corrupt count spinning the tick stays with the new code. The numbered lines come from ExecLine.at(i), which has to produce the same prefix-plus-index names as name(vLinePrefix) + number.

Within launchMailChecker, the write still comes before the read and both happen before the early return. The check flag is therefore recorded even when mail checking is off, as it was before.

Tests should pin down the following. With the email switch off, the checker is not started but MailCheck is still written. An empty programPath is filled from an existing software key, and a tick where the key is missing leaves that key missing. The connect delay and the default provider reach m_connection.open, with an empty provider when remote access is absent. A nonzero Maxd emits restoreRequested. A Lines count larger than the number of stored values runs only the values that exist, and a missing exec key runs nothing.